The oil field mission (C2M2) has no player-level test that goes all the way to a win. Nobody checks that someone who only reads the HUD can cap the five wells, call the retrieval boat and board it. The retrieval zone's messages also leave players stuck. One tells them to call the boat "when the strike team is in", but the boat only lands when nobody stands in the zone. I want an end-to-end case that plays C2M2 to "won" with the keys and clicks a player uses, and that keeps a screenshot of the boarding.

The existing repair-spot case also zooms while the drop ship's scripted camera still holds the view, so its key taps may not take.

The existing engineer case waits for the first "C2M2: HUD \"" line and then taps keypad minus four times to zoom out. The HUD line can appear while the drop ship's scripted sequence is still running. That sequence's camera probably keeps the view until it ends, so the zoom taps can be swallowed or undone. I'll have the case also wait for "Scripted Sequence [c2m2_DropShip] dying." before zooming. That makes "landed" mean the sequence is finished, not just that the objective is shown.

For the new case I want the path a real player takes, so I won't drive internal state the way the scenario playthrough does. The whole team is chosen with the backquote key and moved by clicks on the big map at kMapScale. The field's ground is 1,280 units a side. Spots are given in oil-field cells through VNMKCONTENT_OILFIELD_X/Y/STEP.

Two details matter in sendTeam. First, an engineer who is let go after capping a well is no longer selected, so every order starts with backquote again. Second, a click the big map does not take shows up as no new "TACTMAP: big map click at" line. In that case I press F10 to bring up the next map, and the next order tries again. Orders go out every kOrderEvery rounds of half a second. Each round is five frames at "step 100".

The case reads only the log, never pictures. The one exception is the screenshot VANTORIA_SCREENSHOTS keeps of the team walking in. The retrieval zone's progress therefore has to be written to the log. ShowState now traces "MISSCONT: retrieval zone %d: HUD" with the line it shows, and the case waits on states 3, 4 and 5 in turn.

The order of play is as follows. The team is sent to cell (13.5, 1.5), east of the last repair spot, until "The fires are out". It is then sent to (11.5, 5.5), west of the zone, so the lieutenant is near and nobody is inside. The zone should then say "Call the retrieval boat: CR or Ctrl+R". Ctrl+R is pressed every few rounds, because a talking head, such as the one the derrick's blast brings, can hold the keys. After state 4, the case waits for state 5. Then a click at (14.5, 5.5) walks everyone in until "C2M2: won". On the third round of that last wait, Space centres the view on the team and the screenshot is taken.

The reworded HUD lines are part of the same fix. They now say that the boat is called with the lieutenant beside the green zone and nobody in it, and boarded by walking in once it is down. The first HUD line should name the wells and "the workers behind the fence", and the case checks both pieces of text.

Some edge cases need covering elsewhere. The team must reach the zone without opening the workers' gate, and the network test pins that down from REP1 and REP5. A click close to the zone's marker has to send soldiers straight onto it rather than spreading them in formation, or "walk in" would not board. The input test covers that at 6 and 14 units. The scenario playthrough also has to leave the yard through FEN and stand beside the zone, not inside it. Between them, these tests pin down HUD text, reachability, boarding by click and a full win.